The stale-level clock in the kestrova and pelzano windows should cost nothing when levels arrive on time. Today each new level restarts a timer, which adds work and can lead to repaints even though nothing visible changed. Only a late level should wake the window and repaint its counter.

Right now each window creates a plain QTimer in its constructor. It connects new_data straight to QTimer::start(int), so every level restarts the timer with the interval the signal carries, and timeout calls update_timer. Restarting a QTimer means stopping and re-registering it with the event loop each time, and that happens for every level. What update_timer repaints when the timer does fire still needs a look. Since levels keep arriving while the repaint throttling is being tuned, I want the on-time case to be free: no wake-up and no repaint.

I'll put the behaviour in one small class, LevelClock. Its restart slot takes the place of QTimer::start, and its tick signal takes the place of timeout, so the same wiring serves both kestrova and pelzano. I'd rather not keep tweaking each window's timer separately. What needs care is whether restart keeps the interval that new_data passes along, and what happens to a count already on screen when the next level arrives. A test should check that levels arriving inside the interval produce no tick and no repaint of the counter label, and that a late level makes update_timer run.